Two line tests no longer match how the SDK behaves. With the default TCP COM transport, a Ping is now answered by the transport itself and never reaches the simulated device. The test still expects the device's ping counter to read one. The modem result-code test polls LerByteModem in a tight spin with no pause, so a slow answer can run out the attempts. Both tests should pass reliably and match the real behaviour.

In TcpComponentIsTheDefaultConnection, the test opens the port, calls Ping(1) and AcionarRele2(6), then checks that device 1's dump shows one ping and that relay 2 on device 6 shows one pulse. The TCP COM transport now replies to a ping on its own. The simulator never sees that ping, so the expected count becomes zero. I keep the relay pulse check as it is, because that check still proves traffic goes over the default connection. I also add a short comment explaining the zero so nobody "fixes" it back. This probably ties in with the COM layer now using kTrue and kFalse from the platform namespace, but that needs a look.

In ModemTextsAndResultCodes, the loop calls LerByteModem up to 2000 times until it gets something other than -1, with nothing between calls. That budget is counted in iterations, not time. On a fast machine it can finish before the emulated modem has answered. I don't want to raise the count, since that stays machine-dependent. Instead I sleep 1 ms after each empty read, which gives roughly a two-second window. That needs the chrono and thread headers. The follow-up check that a second read returns -1 still pins down exactly one result code per answer.